The button painting code compares button shapes, styles, modes and gradient settings against bare integers like 6, 7, 3 and 0. Readers can't tell which shape or style a branch is for without cross-referencing elsewhere, and a renumbering could silently break it. I want these comparisons to read by meaning, with painting behaviour left exactly the same, so the rendering logic is reviewable.

In this file, disabledText treats mode 0 as the one mode that never greys text. outlineAndFocus marks a button as framed when shape is 6 and it is hovered or pushed, or when shape is 7 or higher. It skips the black outline for a latched shape-7 button under style 5 or 7. It also passes a flag to drawFocusEdges when the style is 3. The comment already speaks of "hover and XP/Mac looks" and "shape 7", which shows the numbers carry meaning the code doesn't state. I'll use the same named constants the painter, canvas and colour code use: kModeCommand, kShapeEllipseHoverFrame, kShapePictureFramed, kStyleHover, kStyleXpMac and kStyleJava.

The main risk is a constant's value differing from the literal it replaces. The `shape >= 7` test in particular must stay `>=` against the constant equal to 7. That works only if the shape numbering stays ordered. Existing rendering tests should pass unchanged. A test worth pinning covers a latched shape-7 button in hover and XP/Mac styles (no outline) versus the other styles (black outline). It should also cover shape 6 framing only while hovered or pushed.